Several test files each define their own helpers for moving between a double and its 64-bit pattern through memcpy: fromBits in one, bitsOf in two others. Each of these tests should use one shared definition, so the helpers can't drift apart and new tests can reuse them.

In this test file, fromBits is defined inside the glibc-only block, the one guarded by __GLIBC__ and not __i386__. It builds doubles from random bit patterns, subnormals and similar values, so they can be checked against ecvt. Two other test files each define their own bitsOf, which does the reverse memcpy. These copies are identical in spirit, and a shared header in the tests directory can hold both directions. Each file then includes it instead of keeping a private copy. Since the header is included at file scope and not under the guard, it is probably better that its helpers are inline, so they don't trip unused-function warnings on builds where the glibc block is compiled out.

I'll drop the local fromBits and include the shared header near the top. The calls inside the guarded block should keep resolving to the same name. I also need to check whether cstring and cstdint are still needed here once the memcpy goes away. No new test is required. The existing comparisons against the C library, and the bit-pattern checks in the other files, already pin down that the shared helpers round-trip exactly.